An exception thrown while an upload's body is being written, such as running out of memory or a failure in the multipart parser or spool, can escape into the HTTP parser on the connection's thread. An exception from the sink's destructor can end the process. Instead, a failing upload should be logged and the request refused with a 500. Tearing down a sink should never throw, even if telling the widget fails.

Right now `write` does everything inline. It returns false if `refusal_` is already set. It adds to `received_` and refuses with 413 once `limit_` is exceeded. It feeds `parser_` and maps a feed failure to 500 or 400 depending on `spoolFailed_`, then concludes the widget as failed. It reports progress every `kProgressStep`. Any of those steps can throw: the parser, spool writes, and queueing the conclusion or progress notice, which probably allocates. Since `write` runs inside Beast's parser, a throw unwinds through library code that doesn't expect it. The destructor calls `conclude` as well, and an exception out of a destructor means terminate.

I'll move the current body unchanged into a private `take` and make `write` a thin wrapper. The wrapper catches `std::exception`, logs "an upload failed: " plus `what()` through `detail::logError`, sets `refusal_` to 500 and returns false. Because `refusal_` is set, later writes stop early and `refusal()` reports 500. In the destructor I'll wrap `conclude` in a try/catch that swallows everything. If queueing fails there, the widget stays waiting; there is no better option in a destructor. I'm dropping the `!concluded_` guard there, which only works if `conclude` already ignores a second call, so I need to confirm that. A test should make the feed or spool throw and check that `write` returns false, `refusal()` is 500 and the error is logged. It should also destroy a sink whose conclusion throws and check that the process survives.